The global matching methods of branch-cut unwrapping currently start the border reduction even when the residues of the more frequent sign alone already exceed the memory bound on the cost matrix. That reduction is slow and cannot be aborted, and it always ends in a refusal. The method should refuse at once instead. Tests also need a way to set a small bound, so that this case can be reached with small fields.

Today MaxGlobalMatchingSize always derives its bound from the machine's physical memory through GlobalMatchingSizeBound, so on any test machine the bound is in the thousands. A test cannot reach it without a huge field. I am adding SetMaxGlobalMatchingSize to the header, backed by an atomic setting. A positive value overrides the machine's bound, and 0 (or anything non-positive) restores it. The header comment of MaxGlobalMatchingSize has to mention the override.

The real fix is in GlobalMatchingPlacer::Place. The matrix can never be smaller than max(positive, negative), however few border pixels survive. When that already passes the bound, the placer should skip the reduction (except in mode 2, which does no reduction) and refuse with code 4. It should print the same "Exceeds the Memory Bound" line that GlobalMatchingCuts prints, so I am moving that line into a shared helper. A test should pin down several things for each global method: error 4, the refusal line in the protocol, no "reduced to" text, no code 8 even when far too many neighbours are requested, and the progress frame cleared. With the bound equal to the count, the reduction should still run. A guard in the test restores the bound afterwards.